When a second Roamlog window opens a travel log that another Roamlog already has open, the two windows can each save and overwrite the other's work. The second window should say the log is already in use and let the user open it read-only or close it. It should show the records but save nothing.

Today LoadDatabase clears the store and loads the file without checking whether another Roamlog holds the folder. The only read-only case EntryCommands knows is a file that could not be read to its end, and that path shows a warning box about a restart. I am adding a step before loading that tries m_store.lockFolder. If that fails, the window asks the user. The question helper file already has askShareOrCancel, so I am adding an askOpenReadOnly beside it. It uses Open, relabelled "Open read-only" and set as the default, and Close as the Escape button, with the lock reason as informative text. Choosing Close closes the window. Choosing Open puts the store into read-only mode with a reason, and the status line says so.

The read-only reason has to reach the user. refuseIfReadOnly should then say "Not saved:" plus that reason quietly instead of showing the restart warning. That means it can no longer be const. Alongside this, Add, replace, remove and Share re-read the file first through catchUp, in case another program changed it. An edited row is found again with m_edits.find and refused if it is gone. Tests should cover: declining closes the window; accepting loads the records but refuses writes with the reason; and an edit after an outside change lands on the right record or is refused.